The tool can only process audio at the input file's own sample rate. Users want to convert to a different output sample rate, for example turning 96 kHz masters into 44.1 kHz, in the same run that applies dither and noise shaping. The shaping should then be designed for the new rate. The report line should show the rate the audio was converted from. The option users would pass is `--rate HZ`.

Today the streaming pipeline is tied directly to InputFile. ReadChunks takes an InputFile& and calls ReadPlanar on it. Stream takes its channel count from input.Info().channels. After reading, the reader thread sets a bare readFailed flag by calling sf_error on input.File(). A rate converter has to sit between the file and the reader thread, and it cannot pretend to be an SNDFILE. So I want a small FrameSource interface with three members: PrepareReading, ReadPlanar and ReadError. InputFile implements it, and a converter wrapping InputFile can implement it too. Stream and ReadChunks then work against that interface, and the channel count is passed in explicitly. I prefer this to branching inside ReadChunks on whether conversion is on, because that would leak libsndfile details into every path.

ReadError returns sf_strerror's text, or an empty string when sf_error reports no error. StreamState then carries a string instead of a bool, so a converter can report its own failures the same way. A converter also consumes input frames at a different pace than it produces them. Progress and the figures therefore need a count of frames actually taken from the file, so InputFile gets FramesRead, incremented on both the raw and the double read paths. Tests should check that FramesRead matches the file's frame count after a full read, on both paths. They should also check that ReadError is empty on a clean end of file.